When a record is updated, the changed-field list written to the `atualiza` sync table omits a trailing separator after the last field name: we store 'Est_Sit;Est_dtfim' and 'Disc_nome'. Consumers expect every field name to be followed by ';', including the last one or the only one. The list should always end with ';' so it parses consistently.

Right now the code that records changed columns in `atualiza` for update rows (tipo '2') joins the names with ';' between them. That leaves no terminator after the final name, so a structure update on Est_Disc comes out as 'Est_Sit;Est_dtfim' and a single-field rename on Disciplina as just 'Disc_nome'. Anything that splits on ';' or searches for 'Name;' treats the last field differently from the others, and a one-field entry has no delimiter at all. I want each name to carry its own trailing ';', so the same rule holds whatever the number of fields. The other option, having readers cope with a missing terminator, would push the inconsistency out to every consumer.

The builder probably sits in a shared update or audit path, so I need to check every caller that writes `campo`. The `log` table's log_obs text is a separate string and keeps its format, and the existing log assertions stay as they are. The tests should fix the exact stored values: 'Est_Sit;Est_dtfim;' for the two-field case and 'Disc_nome;' for the single-field case.